The grass tuft picture must come out the same whichever compiler builds the generator. Today the blade bend draws two random numbers inside one expression. The order of those draws is not fixed, so the image bytes can differ between builds, and the generator is meant to write identical bytes every time.

In PaintGrassTuft, each blade's bend is `spread * scatter.Range(20, 60) + scatter.Range(-15, 15)`. The two operands of `+` are unsequenced in C++. A compiler may evaluate the sway draw before the lean draw, and that swaps which random value lands in which role. Every later draw for width and shade follows the same sequence either way, so the only effect is on bend, but that is enough to change the pixels. I'm pulling the lean and the sway into separate const locals, lean first, then sway. That keeps the left-to-right order most compilers probably already use, so the current output should stay put. Reordering the Scatter calls or changing the ranges would change the picture for no reason.

The same pattern turns up in the confetti and wizard-star painters, where random draws sit as function arguments. Those get the same one-draw-per-statement treatment. Any other place with several Range calls in one expression still needs a look. The existing test that reruns the generator and compares bytes against the built files pins this down on a single compiler. It cannot catch a cross-compiler difference by itself.